The WLAN adapter info and scan messages are hard-coded Japanese literals. Examples are the "不明" (unknown) state and radio defaults, the "no response" reply, and the helper capability hints. Users who don't read Japanese see text they can't understand. These strings should follow the same UI text selection as the rest of the interface.

Right now AdapterInfo initialises stateText and radioText to the literal "不明". The scan code does the same kind of thing. helperReplyOf returns "応答がありません" when the exit status is -1, and scanRouteText appends Japanese hints when the helper isn't found or lacks CAP_NET_ADMIN. The font notice in the scan window also prints kNoJapaneseFontNotice raw. The cause is that these strings never pass through a lookup, so they can't change with the display language. I'll wrap each one in uiText with a "wlan" domain, or "ui" for the font notice, and keep the Japanese text as the key. That way existing callers and any Japanese output stay as they are. I prefer this to moving the strings into a separate table, because it keeps each message readable at its call site.

The default member initialisers call uiText when each AdapterInfo is built. That's fine as long as uiText is cheap and returns a std::string. I should probably confirm its return type, since the fprintf call passes it to %s and needs a C string there. In scanRouteText only the fixed fragment goes through translation; route.where is concatenated afterwards. The comment on radioText still shows a Japanese example and needs a look. Tests should check that a default AdapterInfo carries the translated "unknown" and that helperReplyOf(-1, …) yields the translated text.